Tracking an individual vehicle by trip number from the tracking dialog takes any number without checking it. A trip whose vehicle is not on the network, either because it has arrived or has not yet departed, is accepted silently. The user should get the same "Invalid Vehicle Number" answer that Center On gives, and the tracking choice should stay as it was. When the run is held, the new colours should show at once.

Right now Commands::track_with_dialog treats the individual-vehicle entry like the other single-entry modes. It asks through ui_.input_one and then reaches run_.track_stuff(1, a, …) through the switch. The run keeps going the whole time, so nothing can look the trip up against the vehicle positions. Center On already has that check inside findcent_new. I mean to move it out into a vehicle_shown helper that prints the message and returns false, and then run track_stuff for mode kTrackOneVehicle through call_core_parked so the lookup happens with the core parked.

On the command side, individual-vehicle tracking needs its own branch that holds a Suspended for the run while the dialog is open and the lookup runs, just as Center On does. The other modes keep the current path. The test should expect "suspend", the call, then "release" for this mode. When the dialog is cancelled it should expect "suspend" and "release" and no track call. The other modes should still expect only the single call, or nothing when cancelled. I'll also replace the literal 1 in kTracks with the constant so the branch and the table agree.